The server gives a connection no fixed time to sign in. It sets no cap on how many connections from one address may sit unsigned, and no cap on how many offline messages may pile up for a single user. An operator cannot tune any of this, so a slow or hostile client can tie up connections and storage for as long as it likes. I want three new settings in the server config: SignInTimeout, SignInMaxPerAddress and OfflineMessagesPerUser. They should take reasonable defaults, be read and saved with the rest of the config, and be enforced by the session service from the moment it exists.

Right now KroServer::start builds a SessionSettings from the ports, the encrypt flag, the announced file limit and the address lines, and hands it to startServices. That function creates the SessionService with only the store, cipher, observer and thread count. The settings arrive later, through start. There startServices copies them, patches in the real FTP and UDP ports once those services are bound, and passes the copy to m_sessions->start. So the settings reach the service only after it is already built.

The new limits have to be in place when the service is built, not when it starts. The relays need the per-user offline cap when they are constructed, and the sign-in throttle probably depends on the timeout and the per-address count. So SessionSettings gains three fields and goes to the SessionService constructor. start then needs only the two ports that are known after binding. I fill the new fields from ServerConfig, using std::chrono::seconds for the timeout and std::size_t casts for the counts. The config reader clamps them to at least 1, so the casts never see a negative value. The other option is to keep passing the whole struct to start and push the values into the relays later, but the relays take the cap in their constructor, so that would mean mutable state for no gain.

The rule stays "all three or none". The short-circuit chain still tries FTP, then UDP, then sessions, and on failure it falls through to the existing resets. Tests should check that the configured values reach the service. They should also check that the announced FTP and UDP ports are the bound ones when configured as 0, and that the TCP port chosen for port 0 is still reported.